Today the URL-open channel decides which addresses may go to the desktop browser by asking QUrl for the scheme and host. So the rule depends on how Qt happens to parse and normalise a string. Other parts of the engine should apply the same rule, and it should be testable without Qt. The decision about what is openable should be a single rule shared across the engine, applied to the raw address text. Qt should only carry the address to the browser.

At the moment, `answer` builds a `QUrl` in strict mode from the JSON "url" string. It then calls a local `isOpenableAddress(const QUrl &)`, which requires the URL to be valid, to have a non-empty host, and to use the scheme "http" or "https". The comment notes that QUrl lowercases schemes, so "HTTPS:" passes. Only if that check passes is the opener called. The policy is therefore whatever QUrl's parser reports. That is awkward to reason about, and a rule written in terms of QUrl cannot be shared. The toast side is already moving its request parsing and replies into Qt-free, `std::string`-based code. I want the URL rule to follow the same path.

I'll delete the QUrl overload from this file and its declaration from the internal header. `answer` will then take the text, encode it as UTF-8 and pass a `std::string_view` to the shared `isOpenableAddress` from "url_rules.h". Only when that rule accepts the address do I construct the QUrl, and I still check `url.isValid()` before calling the opener. If the rule accepts something QUrl cannot represent, the reply is "opened": false rather than passing an invalid URL on. Tests should pin down a few cases. Non-string "url" values give false. The scheme keeps behaving case-insensitively. Host-less and non-http(s) addresses are refused. An address the rule accepts but strict QUrl rejects never reaches the opener.